When an update run is killed while tidying up after its commit, or when someone deletes a journal by hand, the backup stores left in the application and plugin directories stay there forever. Nothing ever removes them. Recovery should also clear away this user's stores that no journal names any more. Things the user should simply know about should still be reported: a journal whose roots have vanished, or leftovers that could not be removed. They should be reported as notes, not failures.

Today RunGuard::recover() is const and takes no arguments. With the lock held it undoes every journal that no live run holds, newest first, and returns Success, InterruptedRunUndone or InterruptedRunIncomplete. It only looks at journals, so a backup store whose journal is gone is invisible to it. That happens when a tidy-up is killed halfway or a journal is deleted by hand, and the store lingers in the install root. To find such stores, recover() has to know the install roots. So it takes the list, and prepareRun() passes the app and plugin roots from the config. A namedStores() helper gathers the stores the remaining journals still refer to, and removeOrphanedStores() deletes this user's stores that are not among them. Stores of other users, and stores a surviving journal names, must stay.

Some findings are not failures. These are a journal whose roots no longer exist (RootGone) and a store or finished journal that could not be removed (LeftoverKept). I keep them in a list filled by recover(), which is why it stops being const. noteLeftovers() takes them from a JournalRollback, and notes() exposes them for the engine. UpdateFlow prints them to standard error, and Messages::note() gives the text. The InterruptedRunIncomplete outcome should also name the journals that stay. Tests should pin down that an orphaned store is removed, that a named store and other users' stores survive, and that notes are reset on each recover().